When a high score name or date contains a NUL byte, only the part before it is written to the high score file, so the saved table no longer matches what is read back. When a save fails, the log shows whatever errno holds afterwards, which may not describe the actual failure. Names should be saved in full, and failures should give their real cause.

Today `write_high_scores` prints each record with one `fprintf` using `%s` for the date and the name. Both pass through `as_one_line`, but `%s` stops at the first NUL, so everything after it is silently lost. The shared line reader now keeps NUL bytes as part of a line, so the writer has to match it or a round trip changes the data. I'll keep `fprintf` only for the `%04d|` score field. For each text field I'll use `put_one_line`, which turns newlines into spaces and writes the rest with `fwrite`, NUL bytes included. The separators and newline go out with `fputc`, each checked against EOF, and `ok` short-circuits as it does now. The identity file writer needs the same treatment.

In `save_high_scores` the failure message reads `strerror(errno)`. By then errno may be zero, stale, or come from a later cleanup step. `write_file_safely` can hand back its own explanation through a string out-parameter, so I'll log that instead and drop `<cerrno>` and `<cstring>`. Tests should check two things: a name containing a NUL and a newline is written back in full, with the newline turned into a space and the NUL kept. And a save to an unwritable path logs the reason it was given, not a generic errno text.